The HTTP test exchange helper has a peer-closed check that is probably no longer used and can mislead tests about whether the server hung up. The helper class should expose only the send, receive and request-building operations that tests actually rely on.

Today `HttpExchange::PeerClosed` polls the socket for `POLLIN` for up to `wait` and returns false if poll times out or fails. Otherwise it peeks one byte with `MSG_PEEK` and reports a close only when `recv` returns 0. That answer is narrow and easy to misread. Pending response bytes make it false even if a close follows them. A reset, where `recv` returns -1, also reads as "not closed". A test asserting on it could pass or fail for the wrong reason. `Receive` already stops when the peer closes, so tests can check the bytes they got instead of asking a separate question about the socket.

I am removing the method and its declaration with its comment from the header, rather than trying to fix its edge cases. I still need to search the project for callers. Any test that used it should switch to `Receive` and check the returned bytes. Then the build should pass with the rest of `HttpExchange` unchanged, including `Send`, `Receive` and `JsonPost`.